The prompter window keeps its running state in process-wide globals: font size, loaded text, colours, speed, delay, scroll position, and the running/going flags. The window, the key map, the remote actions, the tests and the benchmarks all reach into these shared statics. So the state outlives the window, has to be reset by hand in the destructor and on close, and tests can't tell one window's state from another's. I want each prompter window to own its session state, with callers reaching it through the window. Behaviour should stay the same: keys, pause, speed changes and scrolling.

Today the prompter window reads and writes everything through the PromptGlobals namespace. The constructor sets PromptGlobals::myfontsize from the chosen screen and calls PromptGlobals::setupspeeds(). changescroll calls selectspeed and copies promptdelay into the driver and myspeed into the label. textconverted stores the text, with optional padding, in myinbuffer. wastetobuffer builds the layout style from the global font name, size and colours. startrunning, showrunning and scrollstep drive mygoing, myrunning, curpos and promptmove. Pausing goes through PromptGlobals::flippause, which toggles myrunning and then looks up PromptWin::existing() to repaint the button. The destructor and closeEvent both clear myrunning and mygoing so a later window doesn't inherit a running state.

The root problem is that this is per-window state held in statics. The destructor only resets it when openwindow == this, which is a guard against exactly that leak. flippause has to go back through a lookup of the existing window just to show the change. Tests compare PromptGlobals::curpos and friends, so they depend on the order in which windows come and go.

My plan is a PromptSession value held as a member, m_session, of PromptWin, carrying the same fields and the setupspeeds/selectspeed logic. The window exposes it through session(). I am keeping the field names (myfontsize, myinbuffer, curpos, promptmove and so on) so the window's code changes only in the qualifier, and the behaviour can be checked line for line.

flippause becomes a PromptWin member that toggles m_session.myrunning and calls showrunning directly. The existing() lookup goes away for that path, because the window is the one acting. I could have left flippause free-standing and routed it through a window lookup, as the old code did. But every caller (the button action, end of text in scrollstep, the Pause action, the benchmark) already has a window in hand. mykeydown moves out of the PromptGlobals namespace into the actions header as a plain function. keyPressEvent calls it unqualified, and the window now includes promptactions.h instead of promptglobals.h.

Since the state dies with the window, the destructor no longer needs to clear myrunning and mygoing. It only drops openwindow. closeEvent still clears both flags, stops the driver, releases the awake hold and stops Timer1, so a closed but not yet destroyed window stops scrolling as before.

Other places have to move too. performaction reads window->session().myspeed for Slower and Faster, sets window->session().curpos for Top, and calls window->flippause() for Pause. The window tests, the screensaver test and the benchmark switch to window->session(). Anything else still touching PromptGlobals for these fields needs a look, and whatever is left in promptglobals may be removable afterwards.

Tests should pin down that the constructor puts the screen's font size (height / 12) into the window's session. Loading text with padding should yield the four-newline prefix in session().myinbuffer. After load, the window should be running and going with curpos 0, and one slow step should bring curpos to 1. Space should pause the window's own session. The digit, arrow and "!" keys should change myspeed and promptmove exactly as before. Left should reset a curpos of 300 to 0 while Right leaves it alone.